When a tab already holds the maximum number of icons and someone uses the "open" command to add a program, the file dialog still opens. Whatever they pick is then silently dropped. They should instead be told straight away that the tab is full, what the limit is, and to remove an icon first, and no dialog should open.

Today AddChosenExecutable asks the dialog port for an executable and then registers the result into grid.CurrentTab. When that tab has no free slot, registration quietly does nothing. The existing test even asserts that nothing is notified and calls it "a full tab drops the file silently". The user is asked to choose a file, and the choice is then ignored. I want the full check to happen before ChooseExecutable. The grid needs to answer it through something like ReportIfFull(tab), which shows the same "タブ「…」はいっぱいです" message and returns true. The drag-and-drop path, which now also refuses a full tab, can share that limit sentence. Checking after the dialog would still waste the user's pick, so the check goes first.

In the test, I split the full-tab loop into its own case on tab 2 and count dialog openings through whileOpen. Twelve attempts should open the dialog exactly ten times, leave LastSlot at 9, and produce exactly two notifications with the exact text naming "アプリ 3". The cancelled-dialog case stays in the earlier test.